Every yes/no question and text-entry prompt spells out the same decorative emblem of pipe colour codes and block characters before its text. That emblem is copied by hand in several places, so restyling it means editing each copy, and a mistyped copy would go unnoticed. Prompts should keep their current look while the emblem lives in one place.

In this file, AskToQuit and AskToDisconnect pass kQuitPrompt and kDisconnectPrompt to YesNoBox. Both are ShortString constants that begin with the same "|08|16…|16 |09" emblem prefix and then give the question. The phonebook screen repeats the emblem for its delete and quit questions. The file-replace check, the host-key question, the host, upload and backscroll-filename prompts each carry their own copy. The quit question in the phonebook is the same text as the one here, emblem included.

I will hold the emblem once, next to DrawPromptFrame, and add a helper, PromptText, that joins it to a question and returns a ShortString. This file then keeps only the bare question strings, kQuitQuestion and kDisconnectQuestion, and builds the full prompt at each call. The YesNoBox arguments, the early return when session.socket is 0, and the quitAfterDisconnect handling all stay the same. The other call sites need the same edit. Where a std::string is wanted, they take .str(). A test should check that PromptText's output matches the old literals byte for byte, including the trailing spaces, so the rendered prompts do not shift.